Finding a run of units in a long source is slower than it should be, especially for narrow text, where the runtime's own substring search would be faster. Make it faster, but results must stay exactly the same, including the 1023-unit limit on what is searched.

Today the search members scan the caller's text in place within their bound: 2047 units for a single unit, 1023 for a run. The generic loops in UnitScan test the limit on every unit, and the run search probably works through a plain bounded loop as well. For char, the runtime's substring search is much faster, but it stops only at a terminator. So in a source longer than 1023 units, I plan to copy those units and terminate the copy before searching. For other unit types, I will unroll the shared scan to four units per step. It must still read each unit in order, so it never goes past a terminator it stops at.

The risk is an off-by-one at the cut. The existing test only checks the empty run and a run that is too long. I want to pin sources of 1022, 1023 and 1024 units that end in "xyz". The run must be found at length minus 3 when the whole source fits within 1023 units. At 1024 the run ends past the bound, so the result must be -1.